The waiting room's "Ready" button and the line under it only ever reflect the player's own clicks. When the server resets a player or confirms their readiness, the room keeps showing the stale state, and the next click sends the wrong value. A player who joins while the others are still finishing a game gets a live button and no explanation. When every seated player is ready and the countdown runs, the room still says it is waiting for opponents. The room should show what the server says, rest visibly while a game runs, and let the countdown speak alone once everyone is ready.

Today `TWindowShowPlayer::ToggleReady` is the only place that touches `FStateReady`. It flips the flag, sets the button pictures (`kNoReadyPictures` or `kReadyPictures`) and the text, then calls `OnReady`. Nothing from outside can set the flag. So if I click Ready and the server resets me, the room still thinks I am ready, and my next click sends `false` when I meant `true`. `Freeze` sets the button's enabled state straight from its argument, and `StopTimerInvite` calls `Freeze(false)`. That means any stopped countdown re-enables the button, whatever else is going on.

I want one function, `ShowReadiness`, that works out the button pictures, enabled state, opacity and text from a few flags. The flags are `FStateReady`, `FFrozen`, a new `FGameRuns`, `FCountdownRuns` and `FAllSeatedReady`. The server's view comes in through `SetInviteState(Ready, GameRuns)`. `ToggleReady`, `Freeze` and `SetPlayerList` update their flag and call `ShowReadiness`, and `StartTimerInvite` and `StopTimerInvite` update theirs and reach it through `Freeze`. I could instead patch `Freeze` so it avoids enabling during a game, and add text cases inside `ToggleReady`. But the state is spread across these entry points, and only one place that derives everything keeps them from drifting apart. The button is enabled only when it is neither frozen nor waiting for a game. While a game runs it is faded to `kRestingOpacity`, because its disabled picture matches its normal one. `ShowReadiness` skips `SetImgName` and `SetText` when nothing would change, to avoid needless redraws.

The text rules, in order, are these. While a game runs it says "Соперники доигрывают партию". If this player is not ready it says "Ожидание Вашей готовности". Otherwise it says "Ожидание готовности соперников", unless the countdown runs and every seated player is ready; then the text is empty. `SetPlayerList` computes "every seated player is ready" by skipping seats with an empty name. A list with no one seated does not count as all ready, so an empty room never goes silent.

The tests should pin down three behaviours. First, after a click the server can reset the player. The button then shows `Button_Ready_1` with the own-readiness text, and the next click reports `true` again. After the server says ready, the picture becomes `Button_NoReady_1` and a click reports `false`. Second, while the game this player left still runs, the button is disabled and below full opacity, and the text explains why. Clicks send nothing, and `StopTimerInvite` does not wake the button. Once the server says the game is over, the button comes back at full opacity with the own-readiness text. Third, I want a table of cases over seats, own readiness and whether the countdown started. Only "all ready, counting" should give empty text. After `StopTimerInvite` the text must be non-empty in every case, since without a countdown the room has to say why it waits.

The fixture already records `OnReady` values in `ready` and has a `Click` helper. I also need `<algorithm>` for copying each case's seats into a `TPlayerList`. I should check whether callers elsewhere in the lobby, probably where server invite messages are handled, need to call `SetInviteState`.